The shim layer still carries several Win32-style entry points that nothing calls any more: enableMenuItem for popup menus, getBkMode for device contexts, and parentOf for windows. They are untested surface that has to be kept building and consistent. Drop them so the API reflects only what is actually used.

In the menu code, enableMenuItem looks up the menu, bounds-checks the position, sets or clears MF_GRAYED in the item's flags according to enabled and, if a popup is open, calls PopupWindow::redrawEntry. That helper repaints one entry with ODA_DRAWENTIRE and then calls update(). Nothing else in this file uses redrawEntry, so it can go with enableMenuItem. The other insertion paths, insertMenu and the rest, keep using entriesChanged and stay as they are. I could keep redrawEntry for possible future single-entry repaints, but an unused private helper is just noise. The header declaration goes as well.

getBkMode and parentOf fall under the same cleanup, each with a header declaration and a definition in its own source file. Before deleting, I still need to grep the whole project, samples and tests included, to confirm nothing calls any of the three. There is no new behaviour to test. The check is that everything builds and the existing menu and DC tests still pass.